The load client today only proves that many players can log in and sit still: each session connects, creates its account and character, enters the game, answers keep-alives for the set time, and reports what it saw. Nothing measures the server while players actually play. I want a mode, chosen with `--mode enter|world`, in which entered players walk, talk and shout the way real clients do. It should also take the server's process id as `--server-pid` so it can report memory. The run should end with the goals from docs/server.md printed as GOAL lines, MET or MISSED, so regressions under real play show up.

Right now `RunSessions` polls every socket, feeds the bytes into each session's `TClientEnd`, and `Advance` walks the session through its stages. Once in game it only answers `KeepAlive` frames. Map data is stored raw in `MapCache` and never decoded. After the hold time the loop breaks, and `main` prints entry times, keep-alives and errors. Nothing in the present code moves a character, reads what other players do, or looks at the server process. So the only question it answers is whether the sessions got in. Latency under chat, refused steps and memory growth per session go unmeasured.

I'll keep the player behaviour out of this file's stage machine. A separate `TWorldPlayer` gets one instance per session, held through a `unique_ptr` and left null in the enter mode, so that mode behaves as it does now. Each player reads every frame through its own `TWorldMirror`, the way the game client does. That also gives a decode-error count for free. In `Advance` I hand each frame to the player before the existing handling, passing whether the session is already `InGame`. That way placements during entering are not counted as corrections. Map data also goes into a shared `TWorldMaps`, so players can plan legal steps. Decoding it once per map, not once per session, keeps the client cheap.

Latency has to be measured honestly at both ends. On the receiving side I stamp the time the socket read happened, through `ReceivedAt`, before the bytes are parsed. On the sending side, `Act` runs in a pass over the sessions after reading, and only once `allIn` holds. I then send whatever it queued straight away with a non-blocking `send` and trim what went out. Leaving it for the next poll wake-up would add the client's own wait to every line's time.

Memory comes from `VmRSS` in `/proc/<pid>/status`. The first reading is taken before any setup connection and the second just before the hold loop breaks. If no pid was given or the file can't be read, the helper returns 0. The per-session figure is then reported as 0 and not computed from garbage. The printed summary covers steps per player per second, refused steps, lines said and heard (median, p99, max), shouts heard, and the load client's own CPU from `getrusage`. The CPU figure lets a reader see whether the client, not the server, was the bottleneck.

The goals are the say p99 against a 125 ms tick, zero decode errors, and zero dropped sessions (server drops plus players that never entered). Refused steps must stay under 1% of steps, and memory per session at most 100 KiB. One `PrintGoal` helper prints them in the same form the bench and load scripts use, with `<=` and `<` handled explicitly. The percentile helper must cope with an empty latency list. I sort once and index at p times (size − 1). Option parsing accepts `--mode` only with `world` or `enter`. Any other value falls through to the unknown-option error, and the usage text lists both new flags.

A test should cover the percentile indexing at 0.5, 0.99 and 1.0, and the empty case. It should check `PrintGoal`'s MET/MISSED at the boundary for both operators, and that an unknown mode value exits with 2. It should also pin down that in enter mode no player is created and the output stays as before.